When a program holds a port's output with SETXOFF and then closes the port, the device is left with its output stopped. The next program, or the next open of the same device, cannot send anything. Closing should release output that the port itself held. It should leave alone a stop that came from the peer's XOFF.

Right now TermiosPort::Escape passes SETXOFF and SETXON straight to SuspendOutput and remembers nothing. Close then only restores the saved terminal bits with SetTermBits, releases exclusive mode and drops the flock. The suspension lives on the tty, not in the fd, so it outlives the opening. To fix this, the port has to record that it issued SETXOFF successfully and has not issued SETXON since. I'll use an atomic flag, because Escape and Close may be called from different threads. Close then resumes output only when that flag is set, and only if the device is not lost. I don't want to resume unconditionally, since that would override an XOFF the peer sent, and that stop is the peer's to lift.

The test should stop output, close, reopen the same slave, write "abc", and check that the write completes and the bytes reach the master. At the component level, Close must also have joined the write thread before the port is closed. Otherwise the stalled bytes would leak out once output resumes. That is why the component's shutdown path is being reworked alongside this.